When a transparent control paints its parent's background, the graphic controls beneath it are painted into that image. Right now they cannot tell this apart from their normal painting on screen. Controls should be able to know during their Paint that they are being drawn as a copy, so they can skip screen-only behaviour.

Today TControl carries no record of what it is going through. A graphic control's Paint runs the same way whether it paints its own place on the screen or is drawn into another control's image by PaintParentBackground. I want a small set on TControl that can be read and written, ControlState and SetControlState. It starts empty, and its one flag, csPaintCopy, marks the copy case. A set leaves room for more states later, which a single bool would not, and it matches the TShiftState pattern already in this header. I define the flag enum before TControl so the class can hold the field.

PaintParentBackground is what has to change. For each control beneath, it should add csPaintCopy before calling that control's paint and take it away afterwards. A scope guard probably fits, so the flag is cleared even if the paint throws, and any other states already in the set are kept. The test should use a probe control that records, during each Paint, whether the flag was set. It should check that every paint during the call saw the flag and that the flag is gone once the call returns.